An install that still has a check value for an earlier password, left over from a conversion that never ran, can go wrong when a new password is set. If the settings file cannot be written partway through, the old password may still open the data. After a new password is set, only that password should work. Switching protection off with it must leave nothing that asks for a password.

In a legacy install the "Password" entry in kSection probably still holds the check value for the earlier password, here "tulip". SetPassword("rose") seals the data under the new password in several steps, and one of them rewrites the settings to drop that earlier check value. If that write fails after sealing, the current code probably still reports success but leaves the legacy value in place. OpenSession would then accept "tulip" through the legacy path. I want OpenSession to judge a password by the sealed state first. A stale legacy value must not count once the store holds something newer, and reading stays correct even when the cleanup write never lands. Treating the failed write as a fatal error instead is worse: the new password is already sealed in, so failing would leave the user unsure which password applies.

SwitchOff with "rose" then has to finish what was left undone. It disables the store, clears the leftover "Password" entry now that the file is writable again, and leaves NeedsPassword false. In the test, the step observer makes the settings file read-only on the second step, so the failure happens after sealing. The test checks that SetPassword still succeeds, that "tulip" gets WrongPassword, and that after SwitchOff the "Password" bytes are empty and IsEnabled() is false. I still need to confirm that step two really is the cleanup write and not an earlier step.